Tokenizing a script is slower than it needs to be. Each token holds its own string copy of its text, so a prepared script that is kept in memory pays one allocation per token and carries per-token string overhead for as long as it lives. Building those strings costs more than the scan itself. Token storage should become compact, with one buffer of bytes per array and small fixed-size tokens. Every existing output must stay byte-for-byte the same: the prepared form, the readable form, the joined form, read-back of prepared text, and the main program's copies of token ranges.

Today a token is a code plus a std::string, and a token array is a plain vector of those. The scanner already finds each token as a code, an offset and a length into the folded text. After that it allocates a fresh string for every token in the final array. Prepared scripts keep these arrays, so the cost lasts as long as the script does. The main program also copies token ranges around by inserting those string-carrying tokens from one vector into another.

I want a token to shrink to a 32-bit offset, a 32-bit length and a 16-bit code, 12 bytes in all. I'll pin that size with a static_assert. The token array becomes a class that holds the tokens and one byte string, and every token's text is read back as a string_view through Text. A scanned array takes the folded text as its bytes. A prepared array takes the prepared text, markers included. I also considered letting tokens hold string_views into the source, but nothing would own those bytes once the source string goes away. Keeping the bytes inside the array keeps ownership simple. Bytes are only ever appended at the end, so a token's text never changes. A view returned by Text stays valid only until the next Append. Offsets are 32-bit, so byte buffers of 4 GiB or more are refused with std::bad_alloc, which callers already turn into the budget error.

Since a token no longer knows its own text, every caller that took a Token pointer range has to change. EncodeTokens, ReadableForm and JoinedForm will take an array plus first and last indices. AppendEncoded will take a code and a text. The main program's AddStatement, AddTokens and Tokens will copy ranges with an Append that takes another array, copying the referenced text onto the end of the destination's bytes. It will add the closing ";" with Append of a code and a text. The semicolon check there will compare against Text(end). Other users of .text probably exist too and still need a look.

In this test file, the Tokens helper has to keep the array alive in a named local. That way Text can be read while iterating. The PreparedForm test moves to the index-based calls, and read-back texts are checked through Text.

Edge cases I want pinned down: an empty range, where the readable form is a single blank; the empty source; a range that starts past the first token, so offsets are not zero-based; and a string literal with an inner blank next to a comment, so dropped text between tokens does not leak into copies. Appending a range into an array that already holds a token, then adding one more after it, checks that the copied offsets are rebased onto the destination's bytes and that tokens around the range keep their texts. Encoding a range and reading it back should give the same codes and texts one for one. A prepared text must also stop at a token with code 0, so a following token is not read.

The new test will run a small table of sources and ranges through all three paths: the scanned array, an appended copy, and the prepared round trip. It will compare readable forms and per-token texts. A separate case will check the code 0 cut-off. Existing expected strings stay as they are, because output must not change. One long streaming line in OddPreparedCodes just gets reflowed.